The model tests check that a refused setData, append or remove leaves the data alone. They only record the standard change notifications, so a refused change that still fires some other signal, such as a model-specific one, goes unnoticed. The tests should require that a refused change emits nothing at all.

Today the ChangeLog helper connects only to the QAbstractItemModel notifications: dataChanged, modelReset, layoutChanged and the others it lists. For a refused case the tests compare log.lines with the expected lines, which are presumably empty. That misses any custom signal a model declares. In the attribute values tests, for example, a model-specific signal could fire on a rejected edit and no test would catch it. Adding more hand-written connects for each model's own signals would be brittle. A spy over every non-private signal, found through the metaObject, covers signals that appear later with no test edits.

I put that spy inside ChangeLog so that every test using the log gets it without extra setup. In the attribute values tests, both SetDataFollowsTheOrderingRules and AppendAndRemove then check that log.spy.Count() is zero when c.accepted is false. Accepted cases keep the exact line comparison, because their signals are expected and the spy would count them too.